Switching an interface between static and DHCP rewrites its stanza and throws away every option the old stanza had: mtu, hwaddress, hook lines, bridge, bond and VLAN settings, and the comments among them. Only the address settings should be replaced; the rest should carry over in order, and scope should go when switching to DHCP. Separately, an "auto" line is added even when the interface is already brought up at boot by "allow-hotplug", "allow-auto", a multi-name "auto" line, or an "auto" line placed after the stanza. This duplicates it or misreads a prefix such as "auto eth01".

Today replaceInterfaceStanza skips every line of each old inet stanza for the interface. The only lines that survive are the trailing blank and comment lines after the last option, and only when at least one of them is a comment. Everything else the user put in the stanza is lost. So a static-to-DHCP switch on a bridge or a VLAN interface silently breaks it, and a plain mtu or hwaddress setting disappears. The "auto" handling is also weak. It checks `line.starts_with(autoKey)` only on lines written before the stanza. That misses "auto lo eth0", "allow-hotplug eth0" and any auto line that comes later in the file, and it wrongly matches "auto eth01".

For the auto question, I want one pass over the whole text before rewriting starts. It should look for lines whose first word is "auto", "allow-auto" or "allow-hotplug" and whose remaining words include the name exactly. Those are the classes Debian's boot brings up. Other allow- classes come up only on request, so they should not suppress adding "auto". With this answer known up front, the position of the auto line no longer matters.

For options, I'd rather drop a small known set than keep a known set. The address lines (address, netmask, broadcast, network, gateway, pointopoint) are exactly what the new stanza supplies. Everything else means the same under either method, and ifup accepts options its method doesn't use. Keeping a list of allowed options would drop hook lines and unfamiliar bridge or bond keys. scope belongs only to a static address, so it goes when the new stanza is dhcp. I can tell that from the new stanza's first line with isDhcpStanzaHead.

Only the first old stanza contributes kept options, because that is where the new stanza is written. Later duplicates still vanish as before, apart from their trailing comment notes. Inside the first stanza, comments that come before an option line move with it into the kept block. Blank lines between options go, so the rewritten stanza doesn't end up with gaps. Trailing notes keep their current rule. The kept lines go right after the new stanza's text and before the notes or the closing blank line.

With that, writing the new stanza happens in one place. endOldStanza either writes the stanza plus the kept lines or, if the stanza was already written, just the notes, and then clears the kept lines. The no-stanza-found case at the end can call endOldStanza too, since kept and notes are empty by then. configuresDhcp and the sourced-file search are moving to a list of all stanzas, which fits the idea that ifup runs every stanza. Those are separate pieces, though.

The fuzzer needs to mirror the new keeping rule. For the first old stanza, it should expect the comment notes before each option and every non-address option, with scope dropped only when it picks the dhcp stanza, all still in order in the output. Unit cases should pin down several things: "allow-hotplug eth0" or a later "auto eth0" means no added auto line, and "auto eth01" or "allow-foo eth0" means one is added. A bridge_ports line survives a switch, scope survives static but not dhcp, and options from a second old stanza are dropped.